On small screens the parameter dialog's labels get cut off. Each label sits to the left of its entry box. When the dialog is arranged for a small screen, the entries move closer to where the labels start. The end of a caption, often its unit, then disappears under the box. The winter dialog's longer captions make this worse. Every label's full text, unit included, should show left of its entry at any screen size. All rows should keep one font, so the form still reads as a consistent table.

Today Form_Load calls ArrangeParameterDialog with the screen size in twips, then KeepOuterFrame. The labels keep whatever font they have and stay where the arrangement puts them. Nothing checks that a caption's trimmed text actually ends before its entry's x. On a narrow screen the entries are pulled left and the label text runs under them. The tests never measured the label text against its entry, and the winter test even required identical label geometry to the summer dialog, so this went unnoticed.

I'll add a step after the arrangement and before KeepOuterFrame. It measures each label with QFontMetrics and steps the point size down in 0.5 increments from the current size, or 9 if there is none. It stops at the first size where every row fits, and never goes below 5. I use one font for all rows rather than shrinking each label separately, so the table stays uniform. The rows after the air-state rows (the load rows) get extra room: their labels may start as far left as just past the right edge of Entry(1), with a small gap. I account for that both when choosing the size and when moving the label afterwards. Only a load-row label that still overruns is shifted left, and never past that free point. I need to keep the Entry(1) and kAirStateRows assumptions in mind. At the 5-point floor, text may still not fit; that is accepted.

The header gets a private declaration. Both dialog tests should assert that label x plus the text's horizontal advance in the label's own font is at most the entry's x. The winter test should compare only y with the summer dialog, since load-row labels may now move.